When a program carries a VarEd section and the host has the global VarEd feature on, the ELF globals reader should turn those statements into symbol rows. Each statement should become a row naming its variable, its function's start and length, and the addresses involved. Each named variable and each value should get one row, and none of these rows should appear when the feature is off. A statement whose function cannot be found should leave no row. This behaviour needs a test that reads sample programs and checks the rows by name, so a later change that breaks them is caught.

The reader now checks the `.VarEd_Info` section before the DWARF units are read. External functions and global variables resolve the statements that name them, and the resolved statements are written into the symbol table once all units are done. The existing tests in this file count rows of units, source files and sections, but nothing checks what the VarEd statements produce. That is what I want to pin down.

The rows refer to variables by SymbolIndex. Comparing raw indexes would make the test depend on how many symbols come before them, so I'll write a helper that walks `CDBSymbolInfo` once. It records the name of every SymbolID 5 row by its index and renders each 17, 15 and 16 row with its Data_1 index replaced by that name. For 17 the remaining data fields are printed as they stand: ints for Data_2 and Data_4, hex for Data_3, Data_5 and Data_6. This relies on the named variables' rows coming before the VarEd rows in the walk. That should hold because the VarEd rows are written after every unit, so the names are already in the map.

The test builds a `CHostSymbolPartners`, keeps it alive through a `CComPtr`, and turns its global VarEd setting on before handing it to the server. Each load goes into a fresh numbered database so runs don't see each other's rows. `vared-valid.elf` should give the four 17 rows in statement order, then 15 rows for motor_speed and pump_level, then 16 rows for motor_limit, pump_limit and fan_step, each appearing once even where a name repeats across statements. `vared-missingfunction.elf` should leave only the motor_speed statement and its variable and value. Switching the setting off and loading `vared-valid.elf` again must yield no rows at all, which checks that the feature gate really stops the output and not just the diagnostics.

An edge case I am not covering here is a unit that gets rolled back. The reader puts back its copy of the statements so that what that unit resolved goes away with its rows. Testing that needs a sample whose unit fails partway, so it probably belongs in a later test. I still need to check that the `testdata/vared` samples exist under `kQelSourceDir` with the addresses the expectations use. I also need to confirm that `Load` returns 1 for them.